The list of dialogs that gets opened one by one under test does not include the report publishing dialog, the interface export dialog, the layout text dialog or the report column selection dialog. So nothing checks that they build and show correctly. The reports window now opens the publish and interface dialogs directly, so these four dialogs should be in that list like the print dialog already is.

Right now the list is filled from the registered dialog names, each with its modes. A few entries are added by hand because they need context: TDWPrintDialog gets the test report and TComDrv32CfgForm gets the port. The reports child form now builds TPublishReportForm and TInterfaceReportForm as concrete types instead of looking them up by name through CreateReportDialog. They need constructor arguments, so the name-based loop probably does not reach them. TLayoutTextDialog and TDWReportColSelectForm need arguments too. I add all four by hand, next to the print dialog, and pull in their headers.

Each factory needs sensible arguments. The publish form takes the same report as the print dialog. For the interface form I pass true for the XML flag so the XML option is enabled and gets exercised too. The layout text dialog needs two strings, so I give it short sample labels, "Zeit" and "Laufzeit". The column selector takes report.LineColumns(1). I still need to check that line 1 of the test report has columns, otherwise the dialog opens empty and proves little. A test should show that each of the four dialogs is created from its owner, shows up and closes without error.